When SendTo fails because the host cannot be resolved, the failure is not recorded against the socket the way other SendTo failures are. It should be recorded there too, keeping the resolver's own code and message rather than an unrelated or zero errno.

Right now, when Resolve returns nullptr, SendTo returns -1 at once. It relies on Resolve having already stored the resolver's code and text in last_errno and last_error. Every other failure path in SendTo goes through pUpdateError(sock), which probably does the per-socket bookkeeping. So an unresolvable host is the one SendTo failure that skips it. I can't just add a plain pUpdateError(sock) call, though. It reads errno, and that would swap the resolver's cause for whatever errno happens to hold, often zero, which is exactly what the existing comment warns about.

My plan is to set errno from last_errno and pass the resolver text explicitly. I first copy last_error into a local buffer of the same size with strlcpy. pUpdateError probably rewrites last_error, so handing it a pointer into that same buffer risks overlapping reads and writes. I still need to check whether the text-taking form of pUpdateError exists and how it treats errno.

A test should call SendTo with a host that cannot be resolved. It should check that the return is -1 and that the socket's recorded error carries the resolver's code and message, not 0 or a stale errno.